When `watch` is told to readdress replacement controllers found at the factory address, it cannot reuse the commissioning path to send the command and record it. That path only builds its look for a single interface privately, and it always writes "reconfigure" as the record's command. `watch` needs both pieces so its readdressing can be sent, and recorded under its own command name, the same way commissioning is.

Today `LookedOn` sits in an anonymous helper area of the commissioning code. It builds a `Looked` for one interface from the last search's rows and our own addresses, and nothing else can call it. `RecorderOf` then hard-codes `recorder.line.command = "reconfigure"`, so every `SendToFactory` or `RecordRefused` entry is named reconfigure. The replacement tries are read back by command name (`AddTry` filters on `ReaddressCommand`), so the watch readdressing's records must carry a different command or they will not be counted as tries.

I move `LookedOn` into the shared give-row code and declare it in its header, so watch can build the same look. I give `Replacing` a `command` field that defaults to "reconfigure", and `RecorderOf` uses that field. Commission's existing `Replacing{...}` initialisers name "reconfigure" explicitly. A test should check that commissioning still records reconfigure, and that a Replacing carrying the readdress command is recorded under that name and is picked up by `AddTry`.